Every first page of a wizard branch handles Back by casting its sheet to CImportExportWizard and calling SetActiveActionPage itself. The same two lines appear in the CSV import page and in many others. The wizard's own headers also sit under bare paths that are easy to confuse with the shared library headers. I want one shared way back to the action page, and wizard headers included under a clear wizard prefix.

Right now CImportCSVPage1::OnWizardBack casts Sheet() to CImportExportWizard, calls SetActiveActionPage, and returns -1. The export CSV, CFG import, backup, restore, LDAP and Windows user pages all repeat this. So each page depends on the concrete wizard class just to get back, and some pages include CImportExportWizard.h only for that. I'll give the page base a BackToActionPage helper and have OnWizardBack return its result. That makes the behaviour hard to get wrong. Where the page still returns -1 after switching, the helper probably keeps the same meaning. I still need to check that it does exactly the cast-and-set it replaces.

In the same pass, the page's own header and the wizard headers it uses move to the wizard/ prefix: wizard/users/CImportCSVPage1.h, wizard/app/CImportExportWizard.h and wizard/users/CsvPageTexts.h. The shared users/CsvTransfer.h keeps its path. The include paths in the build need the matching update. A test should press Back on each first page and confirm the action page becomes active.